When a pak is built, the progress line moves one file at a time. A single huge file leaves the gauge frozen for as long as it takes to copy. An interrupt is also not noticed until the whole file is in the archive. The build should report progress by bytes written, including partway through a large file. A stop request during a big file's copy should be honoured promptly, so large builds stay responsive and show honest progress.

Today, with hooks.KernelCopy set and a file larger than kSmallEntry, WritePakFile flushes the buffered writer. It then hands the whole size to copier->Copy in one call inside writer.PutData. Nothing tells the caller how far along that copy is. Nothing between start and end checks Pump(hooks), so a multi-gigabyte file is one uninterruptible, silent step. The smaller files go through CopyChunks and also say nothing about bytes.

I will split the kernel copy into fixed pieces of 64 MiB, advancing the offset each time. After each piece that copied whole, I report the bytes through a new Copied hook. If more remains, I ask Pump whether to go on. A stop makes WritePakFile return false right after PutData; the caller's clean-up probably handles the partial output, which still needs a look. A short copy still ends in the existing kIoReadBeyondEnd throw. The small-file path reports its whole size once after CopyChunks, but only when KernelCopy is set, matching the hook's contract. The build command then sums file sizes for the total and drives the gauge from Copied. A test should check that the Copied calls add up to the file size, that a stop between pieces returns false, and that a file of exactly one piece makes no extra Pump call.